The compile results panel under the editor only reacts to a double-click. Pressing Enter on a selected output line does nothing. A line about another source file that javac compiled alongside the document, such as "./Other.java:2: error: …", either goes nowhere or is treated as a line of the current document. The panel also passes over the compiler's exit status when it judges whether the compile failed, and the editor is not told which lines carry errors.

What is wanted: Return and keypad Enter should jump as a double-click does. A line about another file should open that file at the line, or say in the status line that the file is gone. The analysis should use the exit status, and the editor should learn the error lines whenever the output changes.

Today `TCompileResultsPanel` connects only `QListView::doubleClicked` to `activateSelected`. `activateSelected` builds a `CompilerJump` from the selected text and emits `sourceLineChosen` whenever a line number comes back, with no regard to which file the line names. `showOutput` ignores its `exitedCleanly` argument. For empty output it hides and returns an empty analysis without analysing anything. `clearAndShow` empties the list but tells nobody that the old error lines are no longer current.

For Enter I could use the view's `activated` signal, but some styles also send it on a single click, which would jump on every selection. So I install an event filter on `FList` and handle Return and Enter myself. I mask out `Qt::KeypadModifier` so keypad Enter counts, and I accept no other modifier. The key press is swallowed whenever it is Return or Enter with no other modifier, even when no jump follows. Everything else goes on to `QWidget::eventFilter`.

The jump now consults `jump.File`. I assume `CompilerJump` fills it in for lines that name another source and leaves it empty for the document itself. An empty `File` keeps the old `sourceLineChosen`. An existing file emits `fileLineChosen`, and a missing one emits `fileNotFound`, checked through `files::exists`. Opening the file, bringing its window forward and writing the status message probably belong in the editor window and need wiring there. A jump with no line still does nothing. `showOutput` always calls `AnalyseCompilerOutput`, now with `exitedCleanly`, even for empty output, so a failed exit with no text is still reported. Both it and `clearAndShow` emit `errorLinesShown`, the latter with an empty set, so the editor can clear or mark lines. The header's signals and the analysis helpers such as `ErrorLineNumbers` must exist to match.

Tests should cover plain Return and keypad Enter moving the editor to the listed line. A line for ./Other.java should open that file at line 2 while the document's own error stays selected first. A second activation should bring the existing window forward rather than open another. A deleted file should be named in the status bar, and no unexpected prompts should appear.